The model and file-handling code still uses prefixed type names in an old style: T on every type (TUncertCalc, TUncertTypeA/B/G, TArrDouble, TMatDouble, TDistKind, TWriter, TReader) and E on the errors (EFileError, EMathError). Several of these names don't say what the thing is. TUncertTypeG is a calibration source, and TUncertCalc is a whole evaluation. I want plain, descriptive names used consistently across the model, the evaluation-file reader and writer, and the JSON and editor code. Evaluation files, their byte layout and every user-visible message must stay exactly the same.

This file serializes an evaluation tree. A writer class appends raw little pieces: counts, strings and arrays of doubles. Functions write the A and B source records, recurse into nested evaluations, and then write the G records. A reader class walks the bytes with bounds checks, rebuilds each source through its constructor inside `Recomputed`, and turns any `TolvantaError` into a "damaged file" message carrying the byte offset. Every signature names the prefixed types: `TUncertCalc`, `TUncertTypeA`, `TUncertTypeB`, `TUncertTypeG`, `TUncertSource`, `TArrDouble`, `TMatDouble`, `TDistKind`, plus `EFileError` and `EMathError` at the throw sites.

The problem is naming, not behaviour. The prefixes add no information, and the base names are unclear. "TypeG" only means something if you know the G list holds calibration sources. "Calc" hides that the class is the evaluation itself, with sources and nested evaluations. I'm going with `Evaluation`, `SourceRecord`, `TypeASource`, `TypeBSource`, `CalibrationSource`, `DoubleArray`, `DoubleMatrix` and `DistKind`, and `FileError`/`MathError` for the exceptions. `TolvantaError` already has no prefix, so it stays. The local writer and reader become `Writer` and `Reader`. Those are generic names, but they live in this file's anonymous namespace, so they can't collide with anything elsewhere in `tolvanta`.

I considered keeping the old names as `using` aliases during a transition. That would leave two spellings for every type, and new code would pick either one at random. The project is small enough to rename everything at once: the model header, this file, the JSON import/export code (where `TJson` and `TFields` go the same way), and the editor, which is also getting its header names and local structs tidied. A single rename means the compiler catches every place I missed.

The main thing that must not move is the file format. `DistKind` keeps `std::uint8_t` as its underlying type and keeps the same enumerator values. The comment says those values are stored in evaluation files, and the reader still checks codes against `DistKind::Student` and accepts 1 to 5 for B sources. Nothing about field order, tags, the `Quadratic` fallback for older G records, `kMaxDepth` or the minimum-size checks changes. All the Ukrainian and Russian message texts stay untouched. One cosmetic side effect is that the wrapped second arguments of `throw FileError(Msg(...` are now one column off their old alignment. The formatter will probably want to re-indent those lines. `RemakeTypeB`, `ReadEvaluation`, `WriteEvaluation` and the file variants keep their own names; only their parameter and return types change.

Beyond the code shown here, anything else that spells the old names still needs a look. That includes the computation code, the `MakeTypeA`/`MakeTypeB` constructors' signatures, the tests, and any `catch (const EFileError&)` in the editor. A catch clause matters most: if it were missed it would simply fail to compile, which is fine. But if some code catches a differently named base class, the error kinds it relies on must stay the same, and a rename by itself keeps them the same.

The tests should pin down that the rename is invisible in the data. Writing an evaluation with A, B, G and nested C sources should produce the same bytes as before, checked against an existing sample file if one is kept. Reading it back should restore equal fields. A truncated or corrupted file should still raise `FileError` with the same offset-bearing message. Existing tests should compile once the type names in them are updated, with no change to their expectations.